The XML parser's file loading still relies on POSIX stat, so the library does not build on toolchains without the POSIX headers. File loading should work there too, with the same rules as today. Only regular files may be read, so a directory, a device like /dev/zero, or a pipe must fail instead of blocking or never ending. External files over the size limit must still be skipped.

Today LoadFile calls stat, rejects anything that fails S_ISREG, and sizes its buffer from st_size. OpenExternal also calls stat, and loads the resolved name only if it is a regular file no larger than kMaxExternalFileSize. Both depend on sys/stat.h, which ties the code to POSIX. The scanner's iconv use is being made optional in the same push for the same reason. std::filesystem is already included for path handling, so I use is_regular_file and file_size with the std::error_code overloads. Those overloads report failure instead of throwing, and a missing file or a lookup error simply returns false.

LoadFile keeps the regular-file check as the real guard, and I note in a comment why it matters: a device or pipe could block or never end. In OpenExternal a failed file_size covers missing paths and directories. Anything that passes is handed to LoadFile, which repeats the regular-file check, so I don't duplicate it there. I take the size before fopen as before, and the existing read count should still guard against a file that changes in between, though that deserves a look. The test should keep the missing-file and directory cases and add /dev/zero, so that a device is rejected and not read forever.